The receipt statistics list has a builder, StatReceiptList::Spec, that returns a PagedRows::Spec. The function shares its name with the type it returns, so call sites like `PagedRows::Spec spec = StatReceiptList::Spec(set)` read as a stutter of the word "spec". The StatKind table also lists it beside the other per-kind hooks under a name that says nothing of what it gives. Please give it a name that says it returns the paged form of the receipt list, and bring local names into line at its call sites. Behaviour must not change.

StatReceiptList::Spec fills a PagedRows::Spec for the receipt list. It sets the columns, the from and countFrom clauses, the row key, the order and the number column. It also sets one sort key per column of StatColumns::ReceiptGrid and the row-text function. The StatKind entry for receipts stores it in the slot that StatWindowModel::run reads as kind->pages. It is named after its return type, not after that role. So the test reads `PagedRows::Spec spec = StatReceiptList::Spec(set)`, and the window model keeps a `std::optional<PagedRows::Spec> spec` loaded from kind->pages. Calling it Pages matches the slot it fills and stops the type name from repeating.

Keeping the locals named `spec` would leave half the echo in place, so I also rename them to `list`. That covers the builder body, where sortKeys reads `list.order.at(0)`. It covers the window model's optional and the lambda capture that carries it. It covers the sorted-receipts test's local, used for sortKeys and for building PagedRows. The header declaration, the StatKind initializer and the schema-upgrade test's call change with it. Any other caller of StatReceiptList::Spec would fail to compile and show up at once, so a search plus a build covers it.

This is a rename with no change in logic. The sort-key list, the order and the flags stay exactly as they are. The existing tests are enough. The paged-receipts test checks that PagedRows built from the builder's output matches the whole statement in count and rows. The sorted test checks sortKeys length against the grid and each column's sort in both directions. The schema-upgrade test checks the count and a cell. Passing all three with their checks unchanged is what shows the rename keeps behaviour as it was.